Listing the levels reads every level file again, even the one the game already has loaded in memory. When that level is huge, the list re-reads and re-parses it for nothing. I want the loaded level to count as already read, so listing levels stays quick.

Right now CheckFiles builds a fresh TileMap from the level path and calls Load on it for every entry that ListLevels checks. That includes the level the caller already holds. LevelChecks already carries spritesheets the caller passes in for checking, so it is the natural place to also pass the held level. I'll add a `held` pointer that defaults to null and forward-declare TileMap in the header instead of pulling in its include. A held level counts only when its Path() equals info.levelFile, so any other level is still read from disk. CheckFiles then checks against whichever map it ends up with.

One edge case: if the file on disk has broken since it was loaded, the list reports no error for it, because it trusts the held copy. The test should pin exactly that. Load a level, overwrite its file with invalid JSON, then list with `held` set. Expect no error for that entry, and expect a plain listing without `held` to still report the error. The existing missing-file warning stays untouched either way.